Decoding a Level III product happens on the thread that runs the poller and the live service. A large scan therefore stalls everything else that thread does, including answering other requests, until the decode finishes. Decoding should happen off that thread, so the service stays responsive while a scan is being read. A status page or a caller also needs some way to tell that a poller's refresh is still under way. Once the decoded scan comes back, it should be checked and kept exactly as it is today.

Today `keep` takes the fetched bytes, decodes them in place and returns at once: the reason the bytes are refused, or nothing when they are a scan of this site and product. `askProductTree` and `fetchArchiveKey` branch on that result inline. On success they note the answer and finish. On refusal they record a reason and fall through to the next source or the archive. The decode is the costly part, and it blocks the event loop.

I'll split the work. `keep` hands the bytes to a worker and later calls a `Kept` callback with the refusal. A separate `accept` takes the `level3::DecodeResult` back on the poller's thread and does the checking and storing that `keep` does now. Because the tree path now continues from inside a callback, the fall-through after a tree failure gets its own function, `treeFailed`. It notes the answer, tries the next source on a 404 while nothing is chosen yet, and otherwise asks the archive. Both the refusal path and the plain fetch failure call it, so they cannot drift apart. The archive path needs the same restructuring. `busy_` already tracks a refresh, so I'll expose it as `refreshing()`.

Lifetime is the main hazard: a decode may finish after the poller is gone. I'll declare the `OffThread` member last, so it is destroyed first and its pending answers end before the rest of the poller does. Callers that drew frames synchronously, such as the live service, probably have to become asynchronous as well. Tests need a test server that can hold a response open, to check that `refreshing()` reports true mid-refresh. They also need to confirm that refusal still moves on to the next source or to the archive.